The folder-plus-mask pairs that a file search walks are currently called "specs". That name is vague and easily mixed up with the search settings that travel beside them. Rename the concept throughout the find code, in the search thread, the runner, the builder and the file finder, to a name that says what it is: a place to search. Search behaviour must not change at all.

Today TSearchThread takes a std::vector<SearchSpec> specs and moves it into its worker, and work hands the vector to runSearch, which walks each spec's folder with its mask. The builder buildSearchSpecs produces these pairs, and TFileFinder::Execute fills the vector both for the threaded path and the inline path. The trouble is only the naming. "Spec" sounds like configuration, while each element is a folder and mask to visit. I am renaming the type to SearchTarget, the builder to buildSearchTargets, the header to search_targets.h, and the parameters and locals to targets/target. I am not wrapping or aliasing the old name, because keeping both names invites the same confusion.

In this file only the constructor and work signatures, the std::thread call and the runSearch call change. Moving the vector into the std::thread and the priority handling stay exactly as they are. The header declaration, runSearch, addUnlessListed, buildSearchTargets and TFileFinder have to change in step, and any other includes of the old header still need a grep. Existing tests should pass unchanged apart from the renamed identifiers. They should still cover de-duplication (same folder, case-insensitive mask) and the order in which folders are searched.